Each L2 message handed to the dispatch routine is moved into the coroutine's own storage before routing, which adds work on the per-message hot path. Dispatch should route the caller's message in place, consuming its contents without that extra transfer, with routing, back-pressure and consumer-gone behaviour unchanged.

Today `dispatch_l2_message` takes `l2_types::L2Message` by value. Every caller, including the receive-loop envelope, the benchmarks and the tests, does `std::move(...)` into it, so the coroutine frame holds its own copy of the message before routing moves the contents on again into the senders. I'll take the message by non-const reference instead. The routine already moves contents out, so the caller's object ends up consumed. A const reference would force copies, and keeping the by-value form leaves the extra move in place.

The catch is lifetime. The returned awaitable is lazy, so the referenced message must outlive its completion. I'll state that in the header comment. The callers' `std::move` goes away. The test helper's parameter stays alive because `block_on` finishes before it returns. The feed test's loop local lives across the `co_await`. The benchmarks keep `envelope` alive. Tests should still pin the consumer-gone flag and that a full queue makes the sender wait.